On a fresh install the devices settings section shows the sync-place switch turned on, but nothing tells the user that nothing syncs until a Google account is connected. The "connect to Google" button is greyed out with no reason given. The "load Google settings file" button does not say what file is meant or where to get it. Users cannot work out what to do. The section should state plainly that nothing syncs yet and why connect is unavailable, with the reason also on the button's tooltip. It should also explain how to get the client file from Google Cloud. All of this goes away once each step is done.

Today `DevicesSection::refresh` takes everything from `SyncRows::of`. It shows the not-connected block when Google is the sync place and no account is linked. It sets `m_connect` enabled only when `rows.canConnect` is true, meaning a client exists and no connect is in progress. It shows `m_loadClient` when `rows.needsClientFile`. None of these states comes with any words. The switch being on reads as "syncing", the disabled button gives no explanation, and the load button gives no hint about which file it wants.

I want the wording to live in `SyncRows` beside the flags it belongs to, so the widget keeps only mapping rows onto widgets. I'll add three strings there. The first is a not-yet note, set when `showsGoogle && !connected`. The other two are set only when `!hasClient`: a cannot-connect note and a client-file note. The client-file note names Google Cloud, the desktop-app OAuth client type, and the `client_secret_….json` file name. In the section I'll add three caption `TextBlock`s with object names under `settings.devices.*`. Each one shows only when its text is non-empty, the same pattern the error text already uses. The connect button gets the cannot-connect note as its tooltip and accessible description. A screen reader then hears why the button is disabled, and hovering the button says the same thing. Because the tooltip gets set every refresh, it clears itself once a client is loaded.

One edge case is where the not-yet note sits. It goes under the switch, outside the not-connected block, so it follows the `SyncRows` condition directly. Another is that it must stay visible after a client file is loaded, because nothing is connected yet. It should only vanish once an account is actually linked. With the place switched off, `showsGoogle` is false and the note disappears too. The header needs the three new `TextBlock` members.

The tests should pin down the following. On a fresh install the not-yet, cannot-connect and client-file captions all show. The connect button's tooltip equals the cannot-connect text. The client-file text contains "Google Cloud", "デスクトップ アプリ" and "client_secret_". After a client is loaded, the cannot-connect and client-file captions disappear and the tooltip is empty, while the not-yet note remains. After a browser connect, the not-yet note is gone.